The table of out-of-range virtual screen sizes never tries the height at the top of the 32-bit range. Only the width gets 2147483647, and the height is only tried below its minimum. A height that large should fall back to 256 with its own warning line on every build, and the tests should prove that.

The table in VirtualScreenSidesOutsideTheirRangeFallBackToTheirDefault feeds settings text in and expects a width and height back, plus the "### … is outside 16..8192, using …" lines. One row pairs E_VIRTUALSCREEN.width=2147483647 with E_VIRTUALSCREEN.height=2. That checks the width at the largest value a 32-bit long holds, but only checks the height at the low end. If the height parsing or range check goes wrong near that limit, for example through overflow or a signed/unsigned mix-up, nothing catches it. That limit is exactly where the table's comment about the 32-bit device's long draws its line.

I could add a height row at 2147483647 and leave the mixed row as it is. I would rather set both sides to 2147483647 in the one row, expecting 400 and 256 and both lines in width-then-height order. Then I keep the low height as its own row, expecting 256 and a single height line. That way no case is lost. A matching row is added for catalogue picture widths near the negative limit, so both sides of both settings get values at or near a 32-bit limit.